When the worker is stopped by force in the middle of a run, for example because the panel closes, the jig does not reliably finish making itself safe. The work that switches the supply and relays off and writes the result row can be cut short by the same stop. A forced stop should still leave the outputs off and the row written, with "Stop button pressed" as the fail reason.

Today, when `run_tests` catches `ForcedStop`, it calls `safe_stop_outputs()` and rethrows. `abort_run` logs the reason and writes the rows, and it is probably also reached on this path. The trouble is that the stop request is still pending while that cleanup runs. The drivers pause after each command, for example the supply's response-time sleep in `set_output`, and those pauses are stop points. So the first sleep inside the cleanup throws `ForcedStop` again, and the supply, relays or CSV row can be left half done. I can't simply skip the stop points in the drivers, because they are what make a stop during a normal run responsive. Instead I want a scoped guard that takes `current_stop_state()`, calls `hold()` on it, and calls `release()` when the scope ends. The guard has to cope with a null state when no stop scope is active. It has no copy constructor, so one hold always maps to exactly one release. I put it at the top of `abort_run` and in a tight block around `safe_stop_outputs()`, so the hold is released before the rethrow.

To test this properly, the fake supply's `set_output` needs to sleep the way the real driver does. A test step then requests a forced stop, and a following delay step lets it take effect. The test should check that the later step never runs, that the CSV holds a header and one row with "Stop button pressed", and that the supply output and relays 1 to 3 are off. The end-to-end checks should probably wait for the simulator to settle the supply output, since the off command gets no reply.